The plug-in host and the unload test cases each load the plug-in by hand, resolving its four exports, fetching and freeing the table, and unloading. The logic is duplicated and drifts between the two. Stopping also only reports whether the library call failed. Loading should be done once and shared, and stop should report whether the plug-in actually left the process.

Today PluginHost owns a QLibrary. load() resolves the API version, features, get-instance and free-instance exports by hand, holds a mutable table pointer plus a free function, and unwinds by hand on every failure path: freeing the table if there is one and unloading. stop(QString*) returns false only when QLibrary refuses to unload. The test side carries its own HostPlugin, which does the same work through LoadLibraryW and GetProcAddress. I want a single PluginLibrary type that owns the module, the exports and the table. PluginHost would hold it through a unique_ptr and keep a const pointer to its table, and the early returns in load() would clean up just by letting the local object go out of scope. I still need to check that PluginLibrary's destructor hands back the table and unloads.

stop() loses its error string and returns whether the plug-in has left the process. That matters because the plug-in's worker may keep it resident for a while after the unload call itself succeeds, so the unload should wait a bounded time, probably around two seconds. The destructor then calls plain stop(). When the exports are missing, load() tells two cases apart: if the module is in the process, the message says an export is missing; otherwise it says the load failed and gives the error string. The test cases switch to stopDeviceAccess and unloadPlugin on PluginLibrary. They should check that the unload returns under the watchdog and that the module is no longer in the process afterwards.